Noorvale copes badly with several ordinary situations. Only the session ending (SIGTERM) saves the settings and exits cleanly; closing the terminal or pressing Ctrl+C does not. When the runtime folder refuses files, the one-copy rule breaks. A second start made while the first copy is still loading is not reliably honoured. If the settings folder refuses writes as a signal ends the program, nobody learns what was lost. Each of these cases should end cleanly or bring the running copy forward, without stray boxes. Settings that cannot be saved at exit should be reported once on standard error.

The program tests cover only SIGTERM today. That test starts Noorvale with a minimal store, sleeps a fixed 1500 ms in the hope that loading has finished, sends SIGTERM, and checks that the store gained ViewMode 0, the frmMain section and ViewID 2. The fixed sleep is fragile. Nothing exercises SIGHUP, SIGINT, an unwritable runtime folder, two starts racing, or a save failing at exit. In the program's entry code, watchTermination installs its handler for SIGTERM alone, so a closed terminal or Ctrl+C kills the process without saving.

On the program side, I'm routing SIGHUP and SIGINT through the same socketpair path as SIGTERM. A signal the starter already ignores, as nohup or a background job would arrange, should stay ignored. An endingBySignal flag tells the save-failure handler that nobody is there to answer a box, so what is left unsaved goes to standard error instead. A second start that arrives before the windows exist should be queued and acted on once loading finishes, while the request is answered immediately. The lock, and the socket a second start asks through, move beside the settings store when the runtime folder takes no files.

For the tests, I'm turning the SIGTERM test into a loop over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE naming each one through strsignal, which needs cstring. Instead of sleeping, it seeds a store whose update reminder is due and answers "no" through NOORVALE_MSGBOX_ANSWERS. Seeing "update reminder" in that log is a reliable sign that the program has loaded. The exit must be a normal exit with code 0, and the same three store entries must appear.

For the runtime-folder case, I point XDG_RUNTIME_DIR at a folder made read-only with the shared read-only test helper. When that cannot be done, for example as root, the test skips. Readiness is the socket appearing under .config/Noorvale, named with the uid, so I need a small wait-for-file helper. The second copy must end with code 0 while the first keeps running, and the box log must never say "already running".

The race test starts two copies at once without knowing which one wins the lock. So it watches for whichever process ends first and treats the other as the first copy. The loser must exit normally with code 0, and the winner must still reach its reminder box with no "already running" box. The store seeds DefaultView 1 and ViewMode 1, meaning compact. Finding ViewMode 0 after SIGTERM therefore proves the queued show request was honoured once the window existed.

For the failed save at exit, I wait for loading to finish, snapshot the store, then make the settings folder read-only. If that fails I kill the program before skipping, so no process is left behind. After SIGTERM, the file must be byte-identical to the snapshot, the exit clean, and standard error must contain "Your settings could not be saved in" followed by the store path exactly once. No box may mention it. The "exactly once" matters because the watchSaving path also has a retry timer, and a save failure during exit must not be reported twice.